When a widget's callback deletes the widget that called it (or its grid row, or the whole grid), some code paths still go on to touch the freed object. Examples are a scrollbar's step callback, whose scrollbar then writes its value, and a button's state callback. Each widget guards such calls by hand, and the checks are easy to forget. I want every callback or child call that can delete its owner guarded the same way in all widgets, including the grid. After a deletion, nothing of the dead object should be read or written, and the result already obtained should still be returned to the caller.

Today the grid guards against its own deletion with a WM_DELETION_WATCH built near the top of update, handle_input, pass_cells and the focus branch of handle_keys. After each call that might run user code, it tests watch.deleted(). The pattern works only when a check follows every such call. In the grid the checks are all present. In handle_input the check after handle_keys comes one line later, once keyboard_navigation has been tested. Elsewhere the pattern has gaps. WM_SCROLLBAR::get_step calls step_callback unguarded, and step then reads and writes value. WM_BUTTON calls state_callback with no check afterwards.

The cause is structural. The watch lives for the whole function, and the code that tests it is kept apart from the call it protects, so a new callback site can be added with no check. I would rather attach the check to the call itself. A helper such as wm_call_survives(this, lambda) runs the call and returns whether the object is still alive. Results come out through a reference capture, so the value computed before a deletion is still returned. I prefer this to scattering more watch.deleted() tests, because each guarded call then reads as one condition. In the grid I can then write short-circuit chains: skip the scrollbar when result is set or scrollbar is null, then pass_cells, and run sync_scroll only when everything survived.

pass_cells and handle_keys keep guarding their inner calls, to cell callbacks and to n->take_focus(). Their callers also wrap the whole call, so a deletion deep inside stops the outer function as well. This nesting means the helper has to track the same object across nested calls. It should still report the deletion when an inner guard has already seen it. I still need to look at how the helper is implemented to be sure of that. I will update the comments in pass_cells and handle_keys to say the callers wrap them.

Several edge cases need care. In pass_cells the snapshot walk with cell_generation_ and find_cell stays as it is. Only the per-cell call is wrapped, and it returns on deletion or on a nonzero result, as it does now. The early `if (!visible) return 0` stays ahead of any guard. Taking the wheel in handle_input touches only live state, once the guarded base call has survived, so it stays unguarded. Other widgets need the same treatment. WM_SCROLLBAR::step, handle_keys and handle_press start returning bool so that a deletion by step_callback reaches the caller. WM_BUTTON's drag, focus, action and state callbacks get wrapped. WM_TEXT_EDIT's notify and take_focus calls get wrapped too.

Tests should cover a cell callback that deletes the grid during update and during handle_input, and assert that the cell's return value comes back and that nothing runs afterwards, sync_scroll included. They should cover a cell callback that refills the grid, so that replaced cells are skipped, and a focus callback that deletes the grid while arrow keys move between cells. For the other widgets, they should cover a scrollbar step callback that deletes its scrollbar and a button state callback that deletes its button. Running them under a memory checker would catch any access after free.